The live values screen says no pressure sensor is fitted whenever the ECU reports map sensor type 0. Type 0 is the 5 bar sensor, so installs using it lose their pressure reading. Any listed sensor type should count as fitted, and an unlisted code as none.

GatherLiveValues sets pressureSensor to b3.TypSensMap != 0, which treats 0 as "no sensor". The sensor list is 0 "5 bar", 1 "1 bar" and 2 "Abs 4 bar", so 0 is a real sensor. The only way to say "none" is a code outside that list. I could flip the test to exclude some other sentinel, but nothing in the data names one. Checking that the code falls in the range 0 to the type count is the honest rule. Negative codes and codes at or past the count both mean no sensor.

I'll put the type count and a small PressureSensorFitted helper next to the LiveValues declaration and update the header comment that still says "not 0". Other callers that read TypSensMap should probably get a look too. The test should pin that 0, 1 and 2 are fitted, and that -1, 3 and 255 are not. Including 0 in the fitted set guards against the old assumption coming back.